The word "spec" is used for unrelated things across the codebase. In the editor window it names a local table of button name, caption and tooltip, and in the CLI it names option rules. I'd like clearer, distinct names so readers don't confuse them. Behaviour must stay unchanged.

In BuildSelectedConsistFrame, a local struct called Spec holds name, caption and tooltip for the consist buttons. An array specs of those entries drives a loop over eight items. Each item goes through MakeButton, gets its clicked signal wired to RunConsistCommand(i), and is placed in a two-column grid. The CLI option parser has its own OptionSpec and a Spec() lookup function. Seeing "Spec" in both places suggests a shared concept that doesn't exist. The struct here only carries button text, so I'll call it ButtonText and the array texts. On the CLI side, OptionRule and RuleOf fit better.

This is a pure rename. Field names stay the same, and so do the tr() calls, the loop bound of 8, the grid placement and the connections. Both structs are local in scope, so nothing else should reference them. I still need to grep for any leftover Spec uses. No new test is needed. Existing UI or CLI tests should pass unchanged, and a build confirms nothing was missed.